The Publish window only reads the project's state when it is built. If another project is opened or a new one is made while the window exists, the compatibility-mode box and the preview and open-folder buttons keep showing the old project. The window should always reflect the project open now, and a freshly opened or new project should not look as if it had already published output.

Right now CPublishFrmVw calls RefreshFromDocument and UpdateSmallButtons once, at the end of its constructor. RefreshFromDocument only sets the compatibility box from Settings().EmulateIE7, with a signal blocker so the document isn't marked modified. Nothing calls either method again when the document changes underneath the window. So after a File > Open or New, the box and the small buttons stay as they were for the previous project. The document already offers an observer interface, CDocumentObserver with AddObserver/RemoveObserver. Making the window an observer, and having OnUpdate call RefreshFromDocument, hooks into the path the rest of the app probably uses. That is cleaner than having the frame or the app push a refresh by hand after every open or new.

I'll move UpdateSmallButtons into RefreshFromDocument, so both the constructor and every update refresh the box and the buttons together. The constructor then registers with AddObserver, and a new destructor unregisters. Unregistering matters because the window can be destroyed while the document lives on, and a dangling observer would be called later. I should check that OnUpdate isn't fired during the checkbox's own modify path in a way that loops. The signal blocker should prevent that. A test should open one project, publish or fake an output folder, then open another project. It should confirm that the compatibility box matches the new settings and that the preview and open-folder buttons reflect the new project.